There is no coverage showing that lines read from KML report correct extents. With the new per-line extent computation available for tracks and routes, I want a KML reading test. For a polygon's outer and inner rings and for a plain line string, it should confirm that the point count and bounding box match the coordinates in the file. It should also confirm that a ring is kept exactly as the file writes it. Drawing and zooming depend on these boxes, so a wrong one would place features badly.

There is now a helper, gpsobj_track_extent. For any line object it walks the points in order, descending into segments for a tracklog. It returns the count, the first and last points, and the bounding box. Its unit test builds objects by hand. What is still missing is evidence that objects produced by the KML reader feed it correctly. Polygon rings and line strings both come out as line objects whose children are points. If the reader ever appended or dropped points, or stored coordinates in a different field, the box and count would drift without anyone noticing. The existing PolygonRingsAndFill test only checks point counts for some lines, not extents.

I am adding a fixture with three lines. The first is an open outer ring of four corners, whose second point carries a z of 10. The second is an inner ring that already repeats its first point. The third is a three-point line string. For each line I compare the helper's return value with both the expected count and the size from points_of. I check all four box edges with EXPECT_DOUBLE_EQ, and I use SCOPED_TRACE so a failure names the line. The z value must not affect the 2-D box.

The subtle case is the open outer ring. The test expects four points, and it expects the last point to be (-2, 5) exactly as written. That pins down that the reader does not close the ring on load, whether through gpsobj_close_ring or by any other means. Whether the reader ever calls that function needs a look. I also need to make sure the comment above the test describes this same behaviour, because its wording about closing should not contradict what the assertions enforce. The inner ring, already closed in the file, should keep its four points unchanged.